Several kernel test files each repeat the same loop: draw random inputs over a range of seeds, run the kernel, and require identical output from a plain reference. This is also where the prime-factor kernel test lives. One shared check should replace these copies so the comparison is written once and stays consistent across kernels.

Right now check_prime_factor_kernel loops over seeds 70 to 72. For each seed it builds random_values of length n, runs the kernel through transformed, and calls expect_same_values against plain_prime_factor with the given scheme. The folded, butterfly, power-of-two, odd-square, radix-3 and radix-6 tests carry near-identical loops that differ only in the starting seed and the plain function. So I'm moving the loop into a shared testing helper, check_against_plain. It takes the kernel, a starting seed and a callable that maps the input vector to the plain result. Because plain_prime_factor also needs the scheme, I pass a lambda that captures it, rather than a bare function pointer like plain_folded<T>.

The starting seed stays at 70 so the inputs keep their seeds. The helper should keep three seeds to match the old range, which still needs a look. Once the loop moves out, expect_same_values has no remaining use in this file, so its using-declaration goes. random_values is still used elsewhere. The impulse check below is left unchanged.